Parsing a document allocates every text node's character buffer separately on the heap. This costs allocator traffic and scatters memory for large documents. Text nodes created while building a tree should keep their bytes in the same arena as the node, and fall back to the heap only when there is no arena.

TextNode currently holds its bytes in a std::unique_ptr<char[]>, with the size stored first so it fits in Node's tail padding. assignText builds a fresh buffer with make_unique_for_overwrite and swaps it in. Now that Node records the arena it was made in, exposed through a protected arena() that is null for the heap, the text should come from that arena too. So I'm making text_ a raw char* and routing allocation and release through NodeArena::allocateIn and deallocateIn, which take the node's arena. Because the buffer is no longer owned by a unique_ptr, TextNode needs an explicit destructor that hands the bytes back. TextNode also has to befriend makeIn so the tree builder can construct it in place, as the other node types do.

One edge case matters in assignText. The new bytes may be a view of the current text, so I copy into the fresh buffer before releasing the old one. Empty text leaves text_ null. I still need to check that deallocateIn accepts a null pointer with size zero. Tests should cover four things: setting text from a substring of its own text, clearing it to empty, cloning an arena-made text node, and a node that outlives its builder.